Showing the chosen diameter method on the Diameter step finds each method's frame by looking up the control name "fraDiaCalMethod(i)" and quietly skips any frame it cannot find. The frames that were built should be shown or moved aside directly, so none is missed and names need not match.

Today ShowDiameterMethod reads Diameter Select (192) from the device and turns it into a frame index with DiameterFrameOf. It then loops from 0 to MethodCount and fetches each frame through window.Control with the name "fraDiaCalMethod(%1)". If a lookup returns null, that frame is skipped. So if DiameterFrames names its boxes any other way, the chosen method is never shown and the others are never moved off screen, and nothing reports the fault. The forms already get the QVector<QGroupBox*> that DiameterFrames returns. I would rather pass that vector in than make sure the names agree.

So ShowDiameterMethod takes the frames and loops over frames.size(). With no lookups there is no null check left, and any index outside the list still shows nothing. FormCalibrateBLO and FormCalibrateCTCW keep the vector in m_diameterFrames when BuildDiameterMethods runs, and the header declaration changes to match. A test should check that exactly the frame at DiameterFrameOf(value) sits at offset 0 and every other frame is shifted by OffScreen.